When a saved tally file is damaged or hand-edited so a cell already holds the largest possible count, incrementing that cell overflows and wraps to a negative or garbage number. The count should stay at its maximum instead. This keeps a bad file from turning into nonsense tallies.

Right now TallyGrid::addit converts the cell text with wire::toInt, adds one, writes the result back with QString::number, and returns it. Cells that don't convert still throw wire::EConvertError, and that should stay. The problem is the plain +1. If the cell already holds the int maximum, which a corrupted or edited file can contain (for example as a hex literal like $7FFFFFFF, if toInt accepts that form), the addition is signed overflow. That is undefined behaviour and in practice wraps negative. I'll compare against std::numeric_limits<int>::max() before adding and leave the value unchanged at the top. That needs <limits>. I'm choosing a cap over throwing because the rest of the file should still load and count normally.

The test should pin down three things. A cell at the maximum returns 2147483647 and is rewritten as decimal "2147483647". A cell one below the maximum still steps up to exactly the maximum. The existing conversion-error case keeps throwing.